Several test files each carry their own private copy of the same helper, which reads a whole file into a string as raw bytes. The file-upload tests, the image-upload tests, the upload-item tests and the file-writing tests all define it identically. One of them also keeps its own helper for getting the error number from a thrown VB error. The duplication is noise, and the copies could drift apart. Tests should share one helper for reading file contents and one for error numbers, and no test should lose coverage.

In this test file, a `Content` function in the anonymous namespace opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check the bytes of saved uploads: "abc", "defg", "old", "newer", "x". The image-upload, upload-item and write-file test files each hold the same function, byte for byte. The write-file tests also define an `ErrorOf` that runs a callable, catches `vb::Error` and returns `Number()`, or returns 0 when nothing is thrown.

I want one file-reading helper in the test support area, next to `support/temp_site.h`. I'll call it `qe_test::FileContent`, in the same `qe_test` namespace as `TempSite`, and give it a small header `support/file_content.h`. Each test then includes that header and drops its local copy along with the `<fstream>` and `<sstream>` includes, which only that helper used. `<regex>` stays here because the report matching needs it. For the error number I won't add a second helper. The ASP test support header probably already offers `asp::testing::ErrorNumberOf`, so the write-file tests can use that. I still need to check that it catches `vb::Error`, returns the same numbers and returns 0 when nothing is thrown. Moving `Content` into `TempSite` as a method might look natural, but some of these calls read from a second site (`d_drive.Host(...)`) or from any path, so a free function taking a path fits better.

The shared helper has to keep the old behaviour exactly. It must read in binary mode so the bytes stay as they are, which matters for the check on the GIF data without its pad byte. A missing file must give back an empty string rather than throw, since that is what the old streams did and some assertion may depend on it. The concurrent-writer test reads 4096 bytes and compares every one of them with the first, so the full contents must come back untouched.

Besides the four test files, the new header and its source need to go into the test build target. Every call site moves over unchanged in meaning. The existing assertions test the helper well enough, because any change in how it reads would break the exact string comparisons. I don't think it needs a test of its own. The main thing to confirm is that each test binary links against the support library that provides it.